The helpers that convert between the chess rules types and the engine's board and move types sit unqualified in the global namespace, and building an engine position requires a whole game. Give them a clear home and have position conversion take only a position, so callers can convert what they hold without a game.

Today `TBeginnerOpponent::Think` builds its engine position with an unqualified `EnginePosition(game)` inside the worker lambda's capture list, and `Answer` turns the found move back with `ChessMove(*move)`. The UCI search and the beginner benchmark use the same free functions the same way. Those names are generic enough to clash, and a call site cannot tell where they come from. Passing the whole `TGame` also ties the conversion to game state when all it needs is `game.Position()`. I am putting the converters into a dedicated namespace and changing position conversion to take the position itself. I prefer that to keeping a game overload, because one signature is easier to reason about.

Every caller has to change in step: this file, `TUciSearch` (job setup, beginner play, chosen move, iteration, info line) and the benchmark. Other users probably exist and still need a look. The position is still captured by value before the thread starts, so the worker never touches the game. A test should check that converting a loaded FEN position and round-tripping moves produces the same engine position and move names as before.